When reading a configuration file hits an I/O error, the load treats it as a normal end of file. It then asks the user questions such as a missing closing segment, and the caller cannot tell the load was cut short. A read error should stop the load without any questions, and the caller should get the errno so it can report it.

Today `load_configuration` loops over segments, and when the reader returns `SegmentResult::EndOfFile` it may ask `msg::no_dxe_at_end`. The reader's `next_byte` returns -1 both at the real end and after a failed read, so the two cases cannot be told apart. A failed read therefore ends up asking the user about a malformed file that is really just unreadable. The reader now keeps the errno of a failed read. I check `reader->failed()` before the result switch and return false there, so nothing is asked after the failure.

`load_configuration_file` makes its own `DtsReader`, so callers cannot see it. Rather than changing the return type, I add an optional `int* read_error`, defaulted to nullptr so existing calls still build. I zero it up front, including on the fd < 0 path, and fill it from `reader.read_error()` after the load. The check command uses this to report the error, while the GUI makes its own `DtsReader` and reads `reader.failed()`; merge probably needs the same care. A test should feed a reader whose read fails partway and confirm three things: false comes back, no prompt is asked, and the errno is passed through, while a clean file gives 0.